Destroying a message goes through a bare mailbox operation that only drops the header, the visible row and the index. Every caller, including the GUI, the command-line tool's destroy command and the tests, should get the same complete destroy behaviour from one shared place, so results stop differing between callers.

Right now TMailboxOperations::DestroyRecord looks up the header, drops the row if that mailbox is being viewed, removes the header and saves the index. Anything beyond that is left to each caller. The tool's destroy command, for example, has to remember to call RefreshTrashIndicator itself afterwards. I want a single application-level destroyer, TMessageDestroyer, built on the store and taking a list of handles, so the GUI and the tool share it. Then I can delete DestroyRecord outright instead of keeping two paths that would drift apart.

The trash-indicator test in this file destroys a message in "Trash Can" while that mailbox is shown. It has to call the destroyer with a one-element handle list. It should still find the rows and tip empty and the trash file empty. The crash-recovery test also needs to switch to the destroyer, and it has to keep reloading whole.